Looking up the host's pronunciation lexicons gets slow when any grapheme is long. Each position whose first byte begins a long grapheme pays for that grapheme's length in lookups, even when the text stops matching after one character. A lexeme with many graphemes also stores its reading once per grapheme. A lexicon big enough to overflow the entries' 32-bit offsets is not refused and corrupts silently. The goal: longest-match cost should follow how much of the text actually matches, a lexeme's reading should be stored once, and oversized lexicons should fail loading with a clear error.

Today `UserLexicon` keeps, for each first byte, the length of the longest grapheme starting with it in `max_len_`. Finding the longest match at a position tries each candidate length down from that maximum, and each try hashes the slice afresh with `hash_of`, which reads eight bytes at a step. One long grapheme, such as a whole sentence starting with a common Han character, makes every occurrence of that character cost many probes and many rehashes, even where the next character already differs. Each arena entry is a `Header` of grapheme length and reading length (alias in the top bit), followed by both strings. So a lexeme listing several graphemes repeats its reading each time. Offsets are cast to 32 bits with no check on the arena's size.

I want lookup to walk forward from the position once, extending a hash a byte at a time, and stop as soon as no grapheme begins the way the text does. That needs a hash whose value for a beginning follows from the previous one. I'll change `hash_of` to a byte-wise step plus a finishing mix over the length, and keep `hash_of` for whole graphemes so the slot table stays consistent. A second open-addressing table, `prefixes_`, holds the hashes of each grapheme's beginnings, taken only at character ends and excluding the full grapheme. A hash of 0 is stored as 1 so that 0 can mean empty. A collision there only lengthens the walk a little. Full matches along the way go through `find_slot` as before. I'll keep up to `kHitsKept` of them, longest first, to check. I considered a trie, but it would change the arena's layout far more than a second hash table does. `max_len_` stays because `may_start` is still answered from it.

For readings, the arena will hold a reading record (its length with the alias bit, then its bytes), followed by the grapheme entries that share it. Each `Header` gets `reading_back`, the distance from the entry back to its reading. Because that distance is relative, it survives `append`, which moves a whole later lexicon after this one. Adding splits into adding a reading and adding a grapheme under the last reading. `add` stays as a thin wrapper for the single-grapheme case. The PLS builder will add the reading once per lexeme, then each non-empty grapheme.

For size, every write first asks `room_for`, which compares against `kMaxArena` without letting the sum wrap and sets a sticky `too_big_`. A reading of `kAliasBit` bytes or more is refused too. The builder turns a refusal into "the lexicon's entries take more than 4 GiB". A lexeme whose graphemes are all empty leaves an unused reading in the arena, which is harmless. `index_prefixes` has to run in `finish()` over the live entries only, so that replaced graphemes leave no stale beginnings.

Tests should pin down several cases. The longest match must win over a shorter one that also matches. A grapheme's beginning that is itself a grapheme must be found when the longer one fails partway. Alias flags and readings must come back right for every grapheme of a shared lexeme, including after `append`. A later grapheme must replace an earlier one. Lookup must stay correct next to a very long grapheme with the same first character.